When the Windows PE loader passes QUILO_WIA_PATH, it writes the head folder's name unquoted. A head like "Win 10 x64" therefore arrives cut off at the first blank. The client then looks for setup under "Win", finds nothing, and fails. Heads whose names contain spaces are common, so these installs break even though the share is set up correctly. The client should recover the intended head folder. It should still use the server and share it already reads. It should pick the longest name that exists as a folder on the mapped drive, and report which one it chose.

Right now `run` keeps a single optional `SharePath`, filled by `parse_load_options` or `parse_share_path`. For unquoted load options, the parser stops the value at the first blank, so a head with blanks is always cut to its first word. That cut path is used for the "Installation share" line, for `compose_map` and for `compose_setup`, so the setup search probes under the wrong folder. The text alone cannot settle how far the head runs. "Win 10 NOEXECUTE=OPTIN" could be a head of "Win 10" followed by another option, and only the drive can tell which reading is real.

So I want the parser to return every plausible reading of the first QUILO_WIA_PATH, longest first, as `load_option_readings`. Then, once Z: is mapped, I pick the longest reading whose head directory exists, falling back to the shortest. I am adding a `directory_exists` helper built on `GetFileAttributesW` with the directory bit required, because `file_exists` rejects directories. All readings share server and share, so mapping from `readings.front()` is correct before the choice is made. The choice cannot come earlier, because the drive isn't there yet. I am not changing `compose_setup` to probe every reading for setup.exe. Choosing by the folder keeps the rule simple and lets it be stated in one message. The `head_directory` line is only printed when there is more than one reading.

Edge cases: a quoted value has exactly one reading. A tab stops extension, as do a word containing '=', a word starting with '/', and a word that makes the path invalid or changes server/share. Trailing blanks add nothing. The command line `--share` gives one reading. An empty vector replaces the nullopt test for the "no share path" message. `choose_reading` requires a non-empty vector, which `run` guarantees by returning early. `parse_load_options` stays as a wrapper returning the shortest reading. In dry-run mode I need to check that nothing probes the drive before the choice. That probably needs a look, since `run` may return before reaching it.

Tests should pin the readings for each case above, in longest-first order, plus `choose_reading` picking the longest existing head and falling back to the shortest. The fuzzer should check that the readings agree with `parse_load_options`, share one UNC share, and strictly shrink in head length.